Today MText wrapping is used only to measure extents: it counts lines and the longest line, and the actual broken lines are never kept. Other code, such as drawing or exporting the text, needs those wrapped lines and must break them exactly as the extents do. If the two disagree, the box won't match the text.

Right now MTextSize walks each paragraph from MTextParagraphs. Inside that loop it breaks the paragraph at the last blank within wrap characters, or at exactly wrap characters when there is no blank or the only blank is at position 0 (as in Chinese text). It trims trailing blanks from each piece and skips leading blanks before the next piece. All it keeps from this is a line count and the longest length, so the lines themselves are thrown away. I'll move the loop into a static WrapParagraph that returns the lines, and have MTextSize count over what it returns. Then there is one breaking rule instead of a second copy that could drift. AcDbMText gets a wrapColumns accessor, so whoever renders uses the same column count as addExtents.

I need to keep the edge cases the same. With wrap 0 the result is the paragraph as a single line. An empty paragraph still gives one empty line. A run of blanks that ends the text, when a break falls in it, leaves an empty last piece. Tests should pin these cases, plus blank-free text breaking hard at the wrap width.